Every CREATE, ALTER or DROP statement currently marks its translation as changing the schema, and that includes CREATE INDEX and DROP INDEX. The connection then throws away what it knows about tables and columns even though an index alters neither their names nor their types. Only table and view DDL should count as a schema change, so index statements no longer cause needless re-learning.

At present, TranslateStatement sets changes_schema to true on any DDL that TranslateDdl translates successfully. The connection treats that flag as a signal to forget table and column information, which the translations and result-set naming depend on. An index statement touches none of that, so the cost is wasted work, and this probably matters more once tests run against shared copied databases that create indexes. Rather than threading a kind field out of TranslateDdl, I plan to look at the token that follows the verb. If it is INDEX, UNIQUE, CLUSTERED or NONCLUSTERED, the statement is an index, and the flag becomes the negation of that test. I use Next so that whitespace and comments are skipped, and I guard the case where nothing follows. The comment on the field should say that it covers a table or view.

The tests should check both targets. CREATE TABLE, ALTER TABLE ADD and DROP TABLE must still report true. Plain, UNIQUE and the SQL Server NONCLUSTERED forms of CREATE INDEX must report false, and so must DROP INDEX and a plain SELECT.